The print preview is slow and heavy on long reports, and its page window can't be drawn by our own code. Today a report can only be printed onto a printer or PDF writer that owns its paint device, starting and ending its own painting and pages. We want to draw report pages with a painter that someone else has already begun on any device, such as a preview page or an image, at that device's resolution and for a given printable page size. That lets the preview render pages itself, and the painter printer must not start, break or end the caller's painting.

PainterPrinter today owns a QPainter member and a QPagedPaintDevice pointer. Its begin() starts the painter on the device at the first thing printed. pageWidth() and pageHeight() read the device's page layout paint rect in inches, times 1440. newPage() asks the device for a new page and counts it. endDoc() ends the painter. applyFont() measures ascent with QFontMetricsF against m_device. All of that assumes a paged device that the printer controls. A preview that draws each page into a widget or an image has a painter already running on a plain QPaintDevice, with no page layout and no newPage, so it can't use this class.

I'll add a second constructor that takes a QPainter reference and a page width and height in twips. To keep one code path for drawing, I'll turn the painter member into a pointer. The existing constructor points it at an owned m_ownPainter, and the new one points it at the caller's painter. Every setFont, setPen, drawText and drawLine then goes through m_painter->. I could have subclassed or templated the drawing, but a pointer plus a null m_device as the marker for borrowed mode keeps the change small and readable. The header comment should note that m_device is null in that case. The dpi comes from painter.device()->logicalDpiY(), so twip (0, 0) lands at the painter's origin in that device's units. Font metrics must also come from m_painter->device(), not m_device, which would be null. The page size comes from the stored m_pageWidth and m_pageHeight when there is no device.

The borrowed painter is already active, so I start with m_open true. begin() then returns early and never calls begin on a null device. newPage() must do nothing when m_device is null: the caller decides how pages are laid out, and the painter keeps drawing. endDoc() in that mode must not end the caller's painter. It should only reset the position to (0, 0) so the next report or page starts at the top. The destructor probably calls endDoc or ends the painter too, so I need to check that it never ends a borrowed painter. Note that printLine and drawLine measure and draw even if the caller's device reports an odd dpi. If logicalDpiY were zero, toDevice would collapse everything. The device constructor guards against that with a 1200 fallback, but here I trust the caller's device.

Elsewhere, the preview dialog and print target move from QPrintPreviewDialog to our own preview, which uses this painter mode per page. The preview test now looks up the preview's page count through its pages() accessor.

Tests should show three things. First, drawing through a caller's painter on a QImage produces ink at the expected device positions. Second, pageWidth() and pageHeight() return the given sizes. Third, newPage and endDoc leave the caller's painter active and isActive() still true. The device mode should still write PDFs as before.